When a project is saved into a folder that exists but cannot take new files, such as /proc/self, the error message says the folder does not exist. That misleads the user. The message should say that files cannot be created in that folder.

Right now Failure simply adds Reason(error) to "Impossibile salvare" plus the path. An ENOENT from a pseudo file system like /proc or /sys therefore gets the same wording as a truly missing folder, presumably the "la cartella non esiste" text the test already checks. The cause is that these file systems answer ENOENT for a folder that is there but refuses new entries. I will not change Reason for ENOENT itself, because a genuinely missing folder must keep its message. Instead, when the error is ENOENT, Failure checks whether FolderOf(path) is a directory. A small IsFolder helper built on stat and S_ISDIR does that check. If it is a directory, the message becomes "in quella cartella non si possono creare file". Failure has to move below FolderOf so it can call it.

The test should keep the existing missing-folder case and add a write to /proc/self/a.bjtp. That write must fail with the new text. It should run only where /proc/self is a directory, so it does not break on systems without /proc.